With word wrap off and lines much wider than the view, the automatic highlighting of other copies of the current selection fails. A copy that starts on screen but runs past the right edge is not marked. After scrolling right, the columns now on screen are not searched. Users rely on these highlights to spot repeats of what they selected, so every copy that starts in the visible part of a row should be coloured, whatever the horizontal scroll position.

The selection highlight is computed by a background job on the highlight thread. It is scheduled from the view after UpdateSelectionHighlight, and its results land in autoHighlightRanges. For unwrapped text, the span of each row that the job searches is probably fixed to the view's width starting at column zero. It probably also ignores horizontalOffset and needs the whole match to fit inside that span. Together these limits would explain both symptoms: a copy that starts on screen is dropped when it runs past the right edge, and text scrolled into view on the right is never looked at.

I don't want to search whole lines, because the point of limiting the work to what is shown is to keep very long lines cheap. Instead, I'll take the searched start from the columns actually visible, using horizontalOffset and charWidth. I'll let the end reach far enough past the right edge for a match that begins on screen to complete, which means about one selection length beyond it. I'll need to look at how the job is handed its row ranges and check that wrapped mode and hex mode are left as they are.

For the test I'll build two identical unwrapped lines of 1100 pseudo-random letters, so that the only matches are the real copies. At offset zero, a 900-byte selection and a 1000-byte selection starting at 50 must each find the copy on the second line. Those positions are 1101 and 1151. Then I'll scroll to around column 920 and check that a 100-byte selection at 950 finds its copy at 2051. The test has to wait for the highlight thread's queue to drain before it reads the ranges.